The serialized game state omits the positions of the boss's two independently moving parts. After saving and reloading mid-fight, or when comparing state snapshots, those parts are not restored or checked. The state must capture each part's x and y position so boss fights round-trip faithfully.

kStateKeys lists every field the state snapshot covers, and for the boss it has boss_phase, boss_stage_frames and boss_defeat_step but no part positions. Whatever tracks where the boss's two parts are is therefore not part of the snapshot. Restoring a snapshot during a fight could leave those parts at stale or default positions, and any comparison keyed on this list would not notice them drifting. The fix is to give each part its own x and y key, placed next to boss_phase so the boss fields stay together. I'm using four plain scalar keys rather than one nested entry because every other key in the list is a flat name.

This probably isn't a one-file change. The code that writes and reads the state has to emit and consume these four fields. I should check whether key order matters anywhere. Older snapshots that lack the keys need a sensible default. A test should save mid-fight, move the parts, reload, and confirm all four values come back.